The editor frame code reaches back into the application layer: it reads the global active flag, and the system-cursor helper and its state live in the app module. The editor and dialogs should work without depending on app, so each layer stays separately testable.

Today updateEditorFrame takes no arguments and reads appState.appActive itself, so the editor includes app/app.h. showSystemCursor is defined in the app source and tracks its state in appState.cursorShown, yet the attribute dialog round trip is what needs it. The settings header also sits under app/. So the dependencies point upward: editor and dialogs depend on app. I'll pass the active flag into updateEditorFrame. appFrameFunction is a plain void() pointer that the loop calls and tests swap out to count frames, so I'll keep that signature and add a small wrapper in app that calls the editor with appState.appActive. Changing the pointer's type would ripple into every test that sets it.

The cursor helper and its state move next to the dialog services. The show-only-on-change behaviour stays, and values other than 0 and 1 still do nothing. AppState keeps only appActive. Every includer of app/settings.h switches to settings/settings.h. Callers in the tests, soak runs and probe now pass appState.appActive, and tests that restore appFrameFunction use the wrapper. The command id constants leave this header, so I still need to check where the accelerator code gets them. Tests should confirm that the cursor shows during the attribute dialog and is hidden afterward. They should also confirm that the loop tests' cursor resets use the relocated state.